The fan chart's sizes come out slightly off. Text heights, pen widths and maximum text lengths are scaled from drawing units to logical units in single precision, so the values truncate to logical units that are one unit short. The angle conversions used for text escapement lose precision the same way. These lengths and angles should be computed in double precision so that the truncated results land where they are meant to.

ToLogicalLength now takes a float and multiplies it by the float-cast unitsPerInch before truncating. A value such as 0.09 in float times a whole unit count can fall just under the intended integer, and the truncation then loses a unit. That is why I am widening ToLogicalLength's parameter to double. Callers that pass sizes should hand it doubles as well: SetHeight and kSmallTextHeight in this file, the pen widths in the separator and circle code, place.maxLength and the DrawParentText arguments. TenthsOfDegree and DegreesOf also change to do their work in double and return double, so the escapements are truncated from a more exact value.

In DrawCodesOfGeneration the asin argument becomes double because kSmallTextHeight is now double. I cast the result back to float, since the rest of the loop still works in float angles, and I leave r0 as float. I am not converting every coordinate to double; only the values that are scaled and truncated, or converted to degrees, matter here. A test should check that ToLogicalLength gives the expected integers for small heights and pen widths at the chart's unitsPerInch, and that the escapements at the title angles match.